Sample setup and first start still work through the options dialog's widgets. Applying the sample folders fills the dialog's line edits, and start-up reads fare folders and sound paths back out of those edits. Because of this, the dialog has to be built and kept alive for the whole run just to hold settings, and tests have to poke at its controls. The wanted outcome is that sample setup and start-up work on the settings themselves. The dialog should only be needed while the user actually has it open.

Right now `applySampleSetup` takes an `OptionsDialog` and writes into its widgets. The fare data folder goes into `Text2[0]`, the announcement (tape) folder into `Text2[1]`, and each sample sound file into the matching `txtSelectSound` line edit. The panel controller also holds an `OptionsDialog *` for its whole life. It reads `chkUseSeiriPrev`, `txtSeiriPlgDir` and `txtSelectSound` whenever it needs a value. So the settings live only in Qt controls. Every consumer has to keep the dialog alive, and tests have to build one and inspect line-edit text.

I'm moving the state into the settings structure: `folders`, `sounds` and `ticketPreview` members on `SettingsFile`. Sound fields are looked up by index through a helper that returns a pointer to the path string, or null for an index with no field. `applySampleSetup` will then take a `SettingsFile &`. The controller will take a reference to the settings as well. It builds a dialog only in `Command4_Click`, seeds it from the current settings, and copies the result back and calls `SetProp` on apply. I'm not keeping the dialog and syncing it later, because that would keep two copies of the truth.

The tests have to follow. The sample-setup test should build a plain `SettingsFile`, apply the samples, and compare `fareDataFolder` and `announcementDataFolder` to the sample path and its `tape` subfolder. It then walks every index below `soundField::kCount`, skipping null or empty entries, and checks that each filled path lies under the samples' `sounds/` folder and has the expected file name. The start-up test should check `program.settings()`: the fare folder and the route-set sound are set when samples were installed and empty otherwise. It should also confirm the settings are loaded once and that no message boxes appear.